On first start, when there is no settings file yet, the program writes the default settings to disk in the background. If something else writes the settings file in the meantime, such as the user saving a change right away, this background write can overwrite it with the defaults, and the change is lost. The first-run write should only create the file, never replace one that already exists.

When `load` finds no settings file, it fills `s.values` with each entry's fallback and starts `writeFile` on a worker thread via `QtConcurrent::run`, storing the future in `s.firstWrite`. The write runs on another thread so passwords can be digested off the main thread. By the time the worker gets to `FileFunction::saveFile`, another save may already have produced the file with newer values. `writeFile` writes the whole file, so the defaults replace those values.

I am adding a flag to `writeFile` that makes it give up if the file exists. I check right before `saveFile`, after the costly digesting, so the window between the check and the write is as small as this approach allows. It is still a check followed by a write, not an atomic create. Whether other saves wait on `s.firstWrite` still needs a look. The flag defaults to false, so normal saves keep replacing the file. In this case the function returns false, the same as a failed write. The first-write lambda ignores the result, so that is fine, but any caller that later reads the result must not treat it as an error. A test should create the file before the first write runs and check that its contents survive. A second test should check that a plain first run still writes the defaults with owner-only permissions.